The main window currently sets up its grids and timers and nothing more. When it opens, the plan tabs, the holiday list, the queue of plans that are playing and today's run log all stay empty. Nothing plays when a plan falls due. The side panel's remaining-plan time, total length, countdown and its Play, Pause and Stop buttons are never updated. The window should load today's schedule and log when it appears, run the playing queue, and keep the panel up to date.

At present the main window header declares the grid callbacks and timer handlers, and it keeps a list of grid adapters. It has nothing that loads plans, plays music or writes a log. The music countdown timer is created in CreateControls like every other timer, but nothing drives it. I don't want to put scheduling, playback and logging straight into the form. Instead I'll keep three engine objects, TScheduler, TRunLog and TPlayback, parented to the window. A private CreateEngine builds them in FormCreate once the adapters exist, and before the grids are initialised and the channel volume is loaded. The form keeps thin public wrappers: GetPlanList, GetHolidayList, GetOncePlayingList, ShowLog, PlayMusic and LoadChannelVolume. It also exposes accessors for the three objects, so the rest of the window code can still go through the form. The header only needs forward declarations and PlanRecords.h.

Because TPlayback owns tmrMusicPlayTime, the form takes that pointer and stops creating its own timer. The run-log tip also stops being a constant in the form and comes from a signal on TRunLog. The panel is refreshed by a private ShowPlayback slot connected to DisplayChanged, so labels and buttons always mirror TPlayback's state. Two edge cases need a test. The head of the queue has to be the row added first, even when the grid is sorted another way. A file that can't be played should end its plan with the play-failed status, so the next plan can start.